Today every listed sheet gets read into GPU memory in the background once the first screen shows, and nothing is ever freed. That includes the big pictures: backgrounds, menu pages and title cards. Over a session these pile up, and the game holds far more texture memory than it needs at any one moment. Big pictures should not be read ahead. Each should load only when something first draws it. When a level that ends did not show one, its memory should be handed back. If it is drawn again later, it should simply be read again, so that only the few big pictures actually in use take memory.

Right now the renderer's LoadListedSheets calls LoadNextListedTexture in a loop, capped at kLoadingSliceSeconds per frame, until the waiting queue is empty. So every sheet ends up decoded and uploaded, whatever its size. The texture module has no way to give an image back: SetTextureLoader installs only an upload function. The device itself can destroy textures, but nothing reaches it. The cause is simply that the loader treats every sheet alike and holds every one forever.

My plan is to pass a byte ceiling, kBigPictureBytes (1 << 20), to LoadNextListedTexture. The texture module drops over-large sheets from the read-ahead queue and leaves them to be read on first use through FinishLoading. For release, I register a second callback with SetTextureLoader that calls device.DestroyTexture. The renderer stamps each drawn sheet's shownInLevel with a counter, levelStarts_. On MessageType::LevelStarted, ReleaseBigPicturesNotShown walks TextureTable and releases any sheet whose decodedBytes exceed the threshold and whose stamp is older than the current count. Then it increments the count.

I chose stamping over reference counting because "drawn during the level that just ended" is exactly the policy I want, and it costs one store per draw in DrawObject. Because of that store, the sheet pointer there must become non-const. Edge cases to watch:
- A sheet already released has decodedBytes of 0, so it is not released again.
- The very first LevelStarted has levelStarts_ at 0 and every stamp at 0, so nothing goes before anything has had a chance to show.
- A big picture drawn in the previous level survives exactly one more start.

The test should pin down four things. First, draining the queue with the ceiling leaves the big sheet unread while the small one is read. Second, drawing the big sheet reads it. Third, after a level start without drawing it, the releaser fires once and the image is gone. Fourth, a small sheet is never released.